Today any HTTP 403 or 503 from the calendar service is taken for its browser check. The watch then backs off, doubling its wait, even when the page simply is not there or the server is down. Only that one guess exists, and every request goes out under a fixed browser User-Agent. The wanted outcome has two parts. A refusal should be recognised by what the refusing answer actually says, not by its status code alone. Callers should also be able to send requests under another identity, such as the program's own name and version.

Right now the downloader header declares the Refusal enum and refusal_of. refusal_of maps any code-90 failure with file code 429 to TooManyRequests, and 403 or 503 to BrowserCheck. The User-Agent is always the hard-coded browser string. When a fetch gets a non-2xx status, the body is written to the temp file and nothing is kept. So there is no way to tell a real browser-check page from an ordinary 403, or from a 503 during maintenance, and the pacing doubles its wait for all of them.

I want the downloader to stay generic and only report what it saw. On Downloader I'm adding two virtuals with harmless defaults, so other implementations still compile. set_user_agent replaces the agent, and empty means fall back to kBrowserAgent. refused_body returns the first bytes of the last non-2xx answer. In CurlDownloader, write_body copies into a head buffer until it holds kRefusedBodyKept bytes, which is 8192. fetch clears refused_body_ at the start, so a later success or a connection error does not leave a stale body behind. I'm also adding program_user_agent, built from MERVANE_VERSION.

The policy belongs with the calendar import code, so download_failure goes there, the enum moves to the header with the watch's timing constants, and refusal_of goes away. download_failure treats a 429 as refused without checking the body. It treats 403 or 503 as refused only when is_browser_check finds the check in the body. PacedDownloader must forward the two new virtuals to next_; otherwise the body would always look empty through the wrapper. Tests should pin down the following. A 403 with a plain body is not a refusal. A 403 carrying the check page is. A 429 is a refusal whatever the body says. The kept body is capped at 8 KB and is cleared by the next fetch. An empty agent yields the browser string.